The progress page of a running batch has no way to learn when the batch control's page view changes: progress counts, status and frame state update, but nothing prompts the page to redraw. The page should follow a running batch live.

Today TBatchControl keeps FPageView up to date. ApplyProgress writes PathsToDo and ItemsDone from the engine's TakeProgress, and UpdateBatchStatusAndFrame recomputes status from the module's BatchStatus. Still, the only access is the PageView() getter, so a page would have to poll. I want a main-thread notification the page can subscribe to. A plain std::function member is the lightest choice. A Qt signal would also fit since this is a QObject, but a single listener fits the progress page, and a callback is easy to set in a test. Every call site must check that the callback is set, because the control may run without a page.

I will split the status logic into a private UpdateBatchStatus so the public UpdateBatchStatusAndFrame can call it and then notify. That leaves room for internal callers that should not notify. ApplyProgress notifies after it writes the counts. RunBatch notifies once the engine has started, so the page's worker limit reaches the engine. A test should run a batch with a page attached, then check that the displayed counts follow progress and that changing the worker limit reaches the engine.